On Windows, two error messages mislead the user. First, when a viewer still has a frame file mapped, even after closing it, removing that file reports "Permission denied". The real cause is that another program is using the file. Second, an unknown option is echoed in the ANSI form the tool receives. A pasted em dash shows up as a different character, and letters the code page lacks become '?'. The tool should say the file is in use by another program, and it should show a refused option exactly as typed. Both need Windows tests so they stay fixed.

The Windows tests start lock_probe.exe through `run_probe`. It builds a command line, calls CreateProcessW with the given flags, waits on the process, reads its exit code and closes both handles. The new argument test needs a second launcher, and it has to wait, read the status and close the handles the same way. I'll move that tail into a small `exit_status(const PROCESS_INFORMATION&)` so `run_probe` and the new launcher share it rather than keeping two copies.

For the mapped file, the cause is that STATUS_CANNOT_DELETE covers two cases: a read-only file and a file with a mapped view. The fallback path already clears the read-only attribute and retries. With `clear_read_only` now reporting cleared, absent or unknown, `set_with_fallback` can say when read-only cannot be the cause. Then the removal can probably be reported as EBUSY instead of a permission error. The test writes a small file and opens it with FILE_SHARE_READ. It maps a read-only view, then closes the mapping and the file handle, so only the view holds the file, which is how a viewer behaves. It then checks four things:
- `remove_file(&held, "f05.tmp")` returns EBUSY.
- `file_error_text(EBUSY)` reads "the file is in use by another program".
- After UnmapViewOfFile, the same removal returns 0.
- The file no longer exists.
That last step shows the refusal came from the view and not from some lasting state.

For arguments, the main program printed `argv[i]` directly, and on Windows that is the ANSI form. I don't want to re-decode it in the ANSI code page alone, because what the code page lacked has already become '?' and cannot be recovered. The wide command line still holds the typed characters, so `typed_argument` reads argument `index` from it when `argv[i]` is its ANSI form. It falls back to the ANSI reading otherwise. This is why the index matters. I put "-V " before the typed option so the refused argument is not the first one, which probably catches an implementation that always looks at argument 1.

The launcher `run_as_tool` starts lock_probe.exe with a command line beginning "usb_series", under which name it runs as the tool. It passes the wide arguments and captures standard error through an anonymous pipe. The pipe's handles are created inheritable, and the read end is then made non-inheritable. Standard output and standard error both go to the write end, so the expected text also says nothing appears on stdout. The parent closes its copy of the write end before reading, otherwise ReadFile would never see the end of the pipe. If CreateProcessW fails, the read end is still closed and -1 is returned. CR LF in the output is turned into LF so the expectation can use "\n".

The cases are chosen to hit each failure:
- An em dash before "help", which is one byte, 0x97, in Windows-1252.
- An em dash before katakana that most ANSI code pages cannot hold, so those characters would turn into '?'.
- A hyphen followed by accented Latin letters and a CJK character, mixing what the code page has with what it lacks.

Each case must exit with status 64 and print exactly "unknown option '…' (usage: usb_series [-h | --help] [-V | --version])" with the UTF-8 bytes of what was typed. SCOPED_TRACE names the case that fails.

Beyond this file, the main program's refusal now goes through `print_error` with `typed_argument`. The existing typeset-dash run test gains an exact stderr expectation. I should still check that `print_error` writes UTF-8 to a file or pipe, since both tests rely on that.